The test harness builds and caches a separate generated data set for every distinct list of scenes a test asks for. Tests that only touch scenes the game already fully knows, whether through its greybox scene table or its story manifests, still each get their own set. That repeats the same expensive generation many times and slows the suite. Such tests should share one complete set instead.

Right now DataFor copies options.scenes, sorts it, and folds the scene numbers and the manifest pointers into the cache key. Any two tests that ask for different scene lists therefore generate separate CachedData, even when generating every scene would cover both. For scenes the greybox table or the registered story manifests already describe, asking for "all scenes" costs about the same and can be shared. I'll pull the scene choice into a helper. It builds a static set of known scenes once, from GreyboxScenes() plus every manifest registered through RegisterStoryManifests whose scene isn't 0, since 0 probably means the manifest isn't tied to one scene. If every requested scene is in that set, the helper returns an empty list, meaning every scene. Otherwise it returns the sorted request unchanged, so tests that touch unknown scenes keep their narrow set. An empty request passes the all_of check and stays empty. This needs the tables header included.

The key still includes options.manifests, so sharing happens only among tests that also pass the same manifests. That is fine. I should check that an empty scene list really does mean "every scene" further down in generation. A test should show that two tests whose requested scenes are all in the greybox table end up with the same CachedData, and that a test asking for an unknown scene still gets its own set.